When a serial port is closed while its worker's step is already running on the main thread, the worker wakes and carries on before the step has finished. Parts of the port can then go away under the running handler. Without a Qt application object, steps also run on the worker thread. The wanted behaviour: a step that has started always finishes before its worker moves on, a step that has not started is dropped when the port closes, and no step ever runs off the main thread.

Today runSync posts a lambda with Qt::QueuedConnection and waits on a shared condition variable. It wakes when the step is done or when the token is no longer valid. cancel only notifies. That causes two problems. First, if a handler closes the port partway through, the token goes invalid while the step is still running, the worker is released, and the thread object the step points into can be destroyed. Second, the step's closure is destroyed whenever Qt drops the posted functor, not at a known point after the step. Also, when there is no QCoreApplication instance, the step runs directly on the worker thread.

I want to give each hand-over an explicit state: Queued, Started, Finished or Dropped. The worker should wait for Finished or Dropped, and cancel should drop only requests that are still Queued. The TVaMainLoop test loop has the same problem, so a shared serial::TVaHandOvers can hold the state for both. It sits behind a shared_ptr, because posted steps can outlive this object. With no app I simply drop the step, which relies on the ports' threads being waited for before the application goes. The comm threads must hold their link through a shared pointer instead of `&link_`. Tests should cover four cases: cancel during a running step keeps the worker blocked until the step returns, cancel before the step starts releases the worker and the step never runs, a throwing step still releases the worker, and no step runs on the worker when there is no app.